When a source file's conversion stops part-way, its boring folder ends up half-written. Some outputs are already replaced on disk and others are not, so the folder mixes old and new files. A failed conversion should leave the boring folder exactly as it was. Only a source file that converts completely should change it, and then every output should be put in place together.

Today BoringFiles::Commit writes each output straight to disk through ReplaceFileContents the moment a writer finishes it. An error later in ConvertSourceFile therefore leaves the earlier files replaced. Read and IsPlainFile look only at the disk. I want a second mode in which Commit keeps the bytes in memory, overwriting an earlier entry of the same name and otherwise appending in first-commit order. A CommitAll then hands the whole set to a folder-level commit that puts everything in place or throws ConversionError with the folder restored. I am keeping per-file writing as the default so other callers behave as before. Read and IsPlainFile must consult the kept outputs before the disk, because writers read back files they have already committed in this run.

The caller switches to the whole-boring mode and calls CommitAll after conversion. It also refuses a linked folder up front, where EnsureBoringFolder used to create the folder early. Because nothing is written on failure, the failure message can say so. Tests should check that a thrown conversion leaves the folder untouched, that recommitting a name keeps only its latest bytes, that Read sees kept bytes ahead of older disk contents, and that CommitAll clears what it kept.